The ticket-checking window (当せん確認) has no way to get the saved tickets out as a file. The history window already offers "CSV に書き出す", with a choice of UTF-8 with BOM or Shift JIS, but that save dialog and the file writing live only inside the history window. The check window should offer the same export: the tickets as currently shown, with their grades and prizes. It should use the same encoding choice and the same error message when the file cannot be written, so both windows behave alike.

Today FormHistory::exportAs builds its own save dialog. It has two filter strings, UTF-8 with BOM and CP932, and maps the chosen filter to an ExportEncoding. A file-local writeExport in the anonymous namespace writes the encoded text through QSaveFile. On failure it returns "「path」に書き込めません（reason）。", with the path in native separators. Nothing outside this file can reach either piece, so FormCheck, which is getting its own exportTickets, would have to copy both.

I'll move the writer next to EncodeExport as WriteExport, declared in the export header and commented as whole-or-nothing, returning a reason in Japanese or an empty string. I'll put the dialog into a new exportchoice unit as ChooseExportFile. It takes the parent widget and an ExportEncoding passed by reference, which it sets from the chosen filter, and it returns the path, empty when cancelled. I prefer this to a general "export from any window" helper that takes the writer member pointer. FormCheck is a different class, so FormHistory's member-pointer signature won't fit it, while a path-plus-encoding pair fits any caller. The encoding starts at Utf8WithMark before the call, so that stays the default if the dialog leaves it alone.

exportAs shrinks to choosing the file and then calling the writer only when the path isn't empty. It shows Seams::message with QMessageBox::Critical only when a failure string comes back, so a cancel still does nothing. exportDraws and exportStatistics call WriteExport in place of the removed helper. QSaveFile is no longer needed in this file. QDir and QSaveFile now belong with WriteExport, though I should check that nothing else here still uses QDir before I drop anything.

The behaviour of the history window shouldn't change: same dialog title, same filters, same message. Its existing export tests should pass unchanged. A FormCheck test should export the tickets after filtering and sorting the view and compare the file contents, which shows the shared path works from the second window.